If a pupil holds a mouse button down on a keypad key while answering from the keyboard, the answer can disable that key or the whole keypad. The button's release then lands on a key that no longer accepts it and never arrives, and the keypad should not stay stuck: the next press on any key must still work normally, after a right or a wrong answer.

A press on an Option1 key acts at press time: a middle-button press on Option1[0] already gives one figure in NumElementiD. The key waits for its release afterwards. Suppose the keyboard answer comes while the button is still down. A right answer disables the building keys; a wrong one takes the whole keypad away until the pupil presses Option3[0] for the solution. Either way Option1[0] is disabled when the button comes up, so the release never reaches the handler. My guess is that the code keeps some "button held" state, or a mouse grab, that only a delivered release clears. If so, the next press is probably treated as part of the old gesture and ignored. I still need to find exactly where that state lives. The fix belongs where a key is disabled or the keypad is rebuilt: drop any pending press there, rather than waiting for a release that may never come. I also need to check that the focus handling after the solution still moves to Option1[3].

The test should cover both branches, right and wrong answer. It starts with a middle-button press that stays down, answers via buildByKeyboard, tapKey 3 and Return, and then releases over the disabled key. On the wrong branch it presses the solution key and checks that focus lands on Option1[3]. In both branches, clicking Option1[3] must show "2" in LblOperazione, and a fresh click on Option1[0] must give exactly one figure again.